When a new database file is created, the common till sign-in password ("parola") is seeded with the super-admin password. The two should be independent, so an installer can set a different till password in velostra.ini. Today that is impossible.

In veritabaniOlustur, the values seeded into a fresh database store parolaOzeti(settings::defaultSuperAdminPassword()) under both "superadmin_sifresi" and "parola". So the older till sign-in always starts out with the super-admin's password. Changing one default in the ini file changes both. The settings layer now has its own key, Kurulum/KasaSifresi, read through settings::defaultTillPassword(). Its comment says it is used only when a new database file is made. That makes the fix a single call: hash defaultTillPassword() for "parola", the same way the neighbouring values are hashed.

Existing databases keep whatever is stored, because only creation reads this value. The till password is hashed without TurkceBuyukHarf, as the old "parola" value was. Only ilk_kullanici and ilk_sifre are upper-cased. A test should create a database with different super-admin and till passwords in the ini. It should check that "parola" matches the digest of the till password and not the super-admin one, and that "superadmin_sifresi" is unchanged.